The tests that check the shipped keys.ini decide whether a key name like "ctrl+shift+left" or "^F5" is valid by using their own small hand-written parser and list of key names. That list can drift from what the editor actually accepts when it reads keys.ini. A binding could pass the test but be rejected at runtime, or the other way round. Two spellings of the same key might also not be caught as duplicates. The tests should judge key names exactly as the program does, so that passing the tests means the shipped bindings really load.

Right now the test file has a private helper, CanonicalKey, in its anonymous namespace. It lower-cases the text and strips any mix of "shift+", "ctrl+", "^" and "alt+" prefixes. It then accepts a fixed set of names (bksp, tab, enter, esc, space, pgup, pgdn, end, home, the arrows, ins, del, "]"), a single alphanumeric character, or f1 through f24. The result is a rebuilt string in ctrl/alt/shift order, or empty if the name is unknown. Two tests rely on it. GlobalSectionBindsTheKeysUsersExpect uses the canonical string as a map key to find duplicates and look up expected bindings. BindingsAndMacrosNameOnlyKnownActions uses it to reject unknown names and spot duplicates in each section.

The trouble is that this is a second definition of what a key name is. The real one is in the editor's key-name code, which probably lives in actions/uniKeyNames.h as TextToShortCut, returning a TShortCut. Whatever the program accepts when it loads keys.ini is the truth. My hand-rolled list can disagree with it on aliases, on which F-keys exist, on punctuation like "]", or on how modifiers combine. If they disagree, the test checks the wrong thing.

So I'll drop CanonicalKey and call TextToShortCut directly. A TShortCut value is already a canonical form: two spellings of one key should give the same value, which is exactly what duplicate detection needs. The map in the first test becomes std::map<TShortCut, std::string>, and the set in the second becomes std::set<TShortCut>. "No such key" becomes a check that the result is not 0. I'm assuming 0 is the parser's "unrecognised" value. I need to confirm that in the header. I also need to confirm that TShortCut is ordered, which holds if it is an integer alias. I could have kept a string form by converting the shortcut back to text, but comparing the values directly is simpler and avoids a second formatter whose output the test would depend on.

There are some edge cases to check against the real parser. It must accept every spelling keys.ini uses today, including the "^" ctrl shorthand, "]", and upper-case names. Otherwise the suite will start failing on data that actually works, and that would point to a real mismatch worth fixing in the data or the parser. Case handling now belongs to the parser, so the test no longer lower-cases key names itself. Action values are still lower-cased for comparison. The expect lambda also has to go through TextToShortCut, so that a typo in an expected name fails as "not bound" rather than silently matching something else.

The include for actions/uniKeyNames.h has to be added. The test target must link whatever library provides TextToShortCut, which I still need to check in the build files. The now-unused includes that CanonicalKey needed (such as the algorithm and cctype helpers) may be dropped, but other code in the file may still use them, so I'll leave them unless they are clearly unused.

What the tests should pin down stays the same in spirit. Every key name in each section must parse to a non-zero shortcut. No two entries in one section may map to the same shortcut. The global section must bind the expected keys to the expected actions. After this change, all three checks follow the editor's own reading of keys.ini.